ActionRunScenario and ActionProcessIdleTasks each carry their own copy of the same completion logic. Both have a finished_ flag, a Start that only begins the work, a Halt that guards, stops and completes, and a Done that completes exactly once. The two copies can drift apart. A third action that waits on timers or child processes would need to copy the logic again and get it right. The "completes once, whichever end comes first" behaviour should live in one shared place. It also needs its own test that proves a late halt, timer tick or process end after completion does nothing.

Today both actions derive from ActionNormal and override Start to call DoWork only. Each one's Halt returns early if finished_ is set, calls ActionNormal::Halt, does its own teardown and then calls Done. Each one's Done returns early if finished_ is set, sets it, stops the action's wxTimers and calls Action::Done. The callbacks that check finished_ are OnProcessExit, OnPauseDone, OnStandbyEnd and OnTimeout in the scenario action, and OnPreIdleTimer, OnProcessDone and OnPostIdleTimer in the idle-tasks action. Only the teardown and the set of timers differ between the two. Everything else is duplicated.

I'll add an intermediate class, ActionDeferred, between ActionNormal and these two actions. It owns the flag and makes Start, Halt and Done final. Halt keeps the order the current code uses: guard, base halt, teardown, Done. Done keeps its order too: guard, set the flag, stop the timers, Action::Done. The subclass supplies two protected hooks, HaltWork for the teardown and StopTimers for stopping its timers. Making the three methods final stops a subclass from skipping the guard. Callbacks read the flag through IsFinished(), which keeps it private.

A template-method base fits better than a helper that each Halt calls, because a helper would still leave each subclass responsible for calling the guard and Done in the right order. In each action the old Halt body becomes HaltWork, minus the guard, the ActionNormal::Halt call and the final Done. In the scenario action that teardown stops the pause timer, kills the processes and lets go of a held display. In the idle-tasks action it allows fade and drops the child process. The old Done body shrinks to StopTimers. Each header loses its own finished_ and its Start override and declares the two hooks as protected.

The test uses a probe subclass that counts DoWork, HaltWork and StopTimers calls. Start must run the work without finishing the action. If Done comes first, a second Done and a late Halt must not run HaltWork and must not mark the action halted. If Halt comes first, a later Done and Halt must not repeat anything. In both orders StopTimers runs exactly once, and after pumping events the sink sees exactly two completions for the two actions.